The log now takes two new keys, Maxlinelength and Lineend, but the parameter checking tool does not handle them. It cannot say whether a given value is accepted or how the log will read it. A line length outside the allowed range is quietly pulled into range. A line end other than exactly "lf" quietly becomes CR LF. Either way the user gets no warning. The tool should flag such values with a clear reason and show the line end as the word the log uses. Users can then trust what the check reports.

This file turns a key's text and its read value into a shown value and a problem string, with one case per ValueKind. The header now adds kLength and kLineEnd, but neither has a case here. So Maxlinelength and Lineend fall through with no check of their own, and the line end has no word of its own to show. The readers are lenient. A length is probably clamped into the range from qellog::kLineTextMax to qellog::kLineTextLimit, and the key doc gives that range as 297 to 65536. read_lineend gives LINEEND_LF only for an exact strcmp match with "lf" and CRLF for any other text.

For the length, I first reuse number_problem so a bad number reads as it does for other keys. Then I compare read_number(text).value with the value the log actually took. If they differ, the log clamped it, and I report the range using the two constants, so the message cannot drift from the code. That needs the include of log/line_format.h. For the line end, I accept an empty trimmed text, since that means the default. Otherwise I read the text back and accept it only if the trimmed text equals the word of what was read. This catches "LF", "cr" and even " lf ", because read_lineend does not trim and turns " lf " into CRLF. The message asks for "lf" or "crlf", exactly so, in the same style as period_problem.

For display, kLineEnd shows lineend_word of the value. kLength probably needs no display case and takes the plain number path, which still needs a look. Tests should cover a length inside the range, one below it, one above it, and a non-number. They should also cover "lf", "crlf", empty, "LF", " lf" and "cr", and check that the shown word for each value is lf or crlf.